The scaled window's backing picture assumes the screen's default visual and depth. A form created with some other visual, such as DirectColor or a different depth, gets a pixmap and picture that don't match its window. The scaled drawing should follow the window's own visual and depth.

Right now ScaledWindow takes a screen number. It asks for DefaultVisual to find the XRender picture format, and it creates its pixmap at DefaultDepth. That only works while every window is made on the screen's default visual. Form::CreateWindow is being reworked, and forms can probably now end up on another visual or depth; the test side also now reads colours from the window's own visual and colormap, DirectColor included. In that case the format lookup and the pixmap depth would describe a different drawable than the window. Copying between the two then likely fails or misrenders.

I'd rather not query the window's attributes inside ScaledWindow. The caller already knows the visual and depth it chose when it created the window, so I'll pass both in place of the screen and drop the defaults. The header comment and every construction site have to change with the signature, and callers I haven't checked still need a look. If XRenderFindVisualFormat finds no format for the visual, the constructor still returns early as before. A test should run the colour checks on non-default visuals and depths and confirm that the scaled form still paints the expected pixels.